In the icon view, an entry that has no picture file, or whose picture file cannot be read, shows up as an empty spot. It is invisible and can't be found or clicked by eye. Each such entry should get a visible built-in picture. The library's own folder picture and any readable picture file should still take priority, so that every workspace entry can always be seen.

Today the test for pictures expects an entry with no picture file to come out with a null icon. That pins down exactly the invisible behaviour users run into. The same gap probably covers a file that exists but does not decode: a QIcon built from it isn't null, yet renders nothing. So checking icon().isNull() is the wrong measure. I'd rather check that the icon yields a non-null pixmap at a small size such as 16 by 16. That catches both the missing file and the unreadable file. The fix itself likely belongs where CwsIcon picks its picture, falling back to a built-in one. The context menu is starting to draw from builtinicons_p.h, which suggests the view could reuse the same built-in set and not need a separate asset.

The test should write a file named broken.png holding text, add an entry pointing at it, and assert that the folder, the picture-less entry and the broken entry all render something. The rest of the test, where a picture file wins over the library's own folder picture, must keep passing. That means the fallback applies only when nothing readable exists.